When a run ends, the progress dialog shows a wide "打开目标文件夹" button far to the right of the auto-close checkbox. The label should be the shorter "打开文件夹", on a compact button placed just after the "完成后关闭" checkbox, so the end-of-run row reads as one tidy group.

Today the CProgressDialog constructor creates m_btnOpenDest (IDC_OPEN_DEST) with the text "打开目标文件夹" at Rect(139, 59, 120, 14) and hides it until the run ends. That wide label forces a 120-unit button that sits well apart from m_chkAutoClose at Rect(9, 61, 104, 10). I am shortening the text rather than only moving the button, because a narrow button cannot fit the long label. The new button is Rect(111, 59, 60, 14). If Rect takes a width, the checkbox ends at 113, so the two may touch by a couple of units. I need to check that on screen before settling on the x value.

The comment beside IDC_OPEN_DEST quotes the label, so it changes with it. The TheEndOpensTheDestinationFolder test asserts the button text. It should now expect "打开文件夹" and still confirm that clicking the button opens the expected folder.